When a Zygo XYZ file's pixel size is too large for single precision, its pixels land at no finite place. Today they reach the model anyway. A file where every pixel is like that still reads as a valid map with nothing usable in it. Such pixels should be dropped and counted in the warning next to the non-finite heights. A file with no placeable pixel at all should fail to read, with nothing added, just as an unreadable header does.

Right now readZygoXyz opens the file and runs readXyzHeader. If the header is good, it calls readXyzData, which returns nothing. The only ways to fail are the open and the header. The data pass already counts heights that are not finite and reads them as "No Data". It never checks where a pixel lands, though. Once a large pixel size is scaled into single-precision floats, a pixel's place can become infinite, and that pixel probably reaches the node sets anyway. No window can hold such a point, so I drop those pixels instead of marking them "No Data".

I change readXyzData to return bool. It is false when pixels came but none lies at a finite place, and then nothing is added to the map's sets, so the caller can return null cleanly. readZygoXyz takes that result as its read flag, and I update the header comment of readZygoXyz to match. Next to notFinite I keep a dropped count and a kept count. One warning line reports both counts and stays empty when neither happened. Each data line with its three fields still takes a node id whether it is kept or not. Tests should cover a file with a few unplaceable pixels, where the rest are read and the warning counts them. They should also cover a file where every pixel is unplaceable, which should return null with the sets untouched.